Writing each request's remote IPv4 address through inet_ntop() shows up as a noticeable share of the work for small requests, because of the formatted printing it involves. The server should produce the same dotted text more cheaply, without any change to what handlers or logs see. The output must match the C library's exactly for every address.

Today the worker turns the peer's address into text with inet_ntop(), probably where it accepts or takes a connection. For tiny requests that formatting is a measurable part of the request's own cost. I'll write the four parts by hand from the host-order value: hundreds digit only when the part is at least 100, tens only when at least 10, then units, with dots between. The result string is reserved up front to INET_ADDRSTRLEN - 1. The risky cases are widths one to three, a zero inside a part (100, 200, 250, 10), and the ends 0 and 255. A leading zero must never appear.

I'll make it a free function declared in the WorkerPool header, in flowloom::web and outside the anonymous namespace, so a test can call it. The header then needs <cstdint> and <string>. The test should round-trip a spread of addresses through inet_pton and compare the result both with inet_ntop's own output and with the literal text. That way a disagreement with the library, or a wrong byte order, fails. The test file needs <arpa/inet.h>.